The VST 2.4 validator fails a plug-in for anything it dislikes. That includes a long reverb tail, subnormal output, output that depends on block size, and levels above a fixed bound. Ordinary, well-behaved plug-ins get flagged as broken even though no host would suffer. The validator should tell real contract breaks apart from behaviour a host survives but a user may not want. Real breaks are crashes, non-finite output from sane input, buffer overruns and allocating on the audio thread. Only the first kind should fail other people's plug-ins. A strict mode should hold our own plug-in to the second as well.

When a test crashes in its own process, whatever it had already found should not be lost. The report should also say which case was running.

Today `Report` holds one list of problems. It keeps the first six and a `total` count, and `passed()` is just "no problems". Every check calls `fail`. In `processNoise`, for example, non-finite output and a peak at or above `kOutputBound` (100) fail the same way. The processing test also fails on subnormal output, on a tail still audible after 2 s, and on block patterns that differ by more than 1e-6. A gain stage, a reverb, or a plug-in that works in fixed internal blocks is therefore reported as faulty. I want two severities. A fault breaks the host contract. Advice is everything else. I'll give `Report` separate `fail` and `advise` methods, plus a `find(isFault, …)` helper for checks whose severity depends on the input. An example is NaN passing through, which is a fault only if the input was finite and the parameters were inside [0, 1].

I'll rename `kOutputBound` to `kLoudOutput`, because past 100 the level is only worth a warning. I'll also add `kExtremeInput` (1e30) so bad-audio checks can treat huge input the way they treat NaN input, as advice. `passed()` becomes `hasFaults()`. The six-item cap and the count go away. Any truncation for display probably belongs in the caller that prints the report, so that still needs a look. `Settings` loses `verbose` and gains `strict`, `allProblems`, and a per-test `timeoutSeconds` of 900 that applies to forked runs only. The argument parser and the summary code have to follow, and I still need to check where `verbose` was read.

Forking protects the run from crashes, but a child that dies takes its in-memory report with it. I could have the child serialise its whole report at exit. That is exactly what a crash prevents. Instead I'll give `Report` an optional function-pointer sink. When it is set, every item goes out immediately, tagged 'F', 'A', 'N', 'S' or 'W'. `step` records `lastStep` and also streams it, so the parent can say which case was running when the child died. A plain function pointer keeps the sink simple to call from the child process. Tests need `report.step(...)` calls before each case, as in the lifecycle and processing tests.

There is one more fault the validator misses. A module or instance probe can leave the thread flushing subnormals. `Context::flushingLeftBy` records who did it, and the mode is restored before any test runs. `checkFloatingPointMode`, run as part of `testProcessing`, reports it. `threadFlushesSubnormals` reads the mode.

Edge cases: the tail advice should stay silent when output was already non-finite, so one fault doesn't produce a misleading second line. `skip` under a sink must still forward rather than set `skipped`. The faulty test module should now be extended to cover each new check. Tests should pin down that it yields faults for NaN from finite input, the out-of-range crash, allocation and the flush mode. They should also check that the NaN passthrough of NaN input comes out as advice, and that a crashing child still reports the items it sent before it died.